This benchmark program defines its own reporter class. It records per-benchmark real times and, once the run finishes, prints a "bench_resultq ratios:" block. The block compares 确定 against the mariadb client baseline and 重排 against std::stable_sort, each with a limit. Other benchmark programs probably need the same ratio summary, and copying the class into each one invites drift. I want the ratio reporting to come from one shared place. This program should still print the same two ratios with the same limits.

Right now the anonymous namespace holds a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for each iteration run, keyed by function_name, in a std::map, then hands the runs to the base class. In Finalize it prints a header and calls a private ratio helper for two pairs. That helper skips a pair if either name is missing or if the baseline time is not positive. Otherwise it passes label, quotient and limit to kvlbench::printRatio from ratioprint.h. None of this is specific to result ranking except the header text and the pairs, so the generic part belongs in the shared header.

I'll include ratioreporter.h in place of ratioprint.h and build a kvlbench::RatioReporter in main. It takes the program name "bench_resultq" and a brace list of {label, name, base, limit} entries. The entries are "确定 / mariadb client" with FormConfirm100000 over MariadbClient100000 and limit 1.5, and "重排 / stable_sort" with FormRerank100000 over StableSortRank100000 and limit 3.0. Passing data rather than subclassing keeps each program down to a table, so no small subclass with an overridden Finalize. The local class goes away, and with it the <map> and <string> includes, which nothing else here uses. <cstdio> stays because other code may still print.

The shared header needs a look. It should keep the same behaviour: record only RT_Iteration runs, silently skip pairs whose benchmarks were filtered out or whose baseline is zero, and print the header from the given name. A check should confirm that a normal run prints both ratios with unchanged limits. It should also confirm that a --benchmark_filter excluding one side drops that line without failing.